The plug-in's change count, which the host reads through GetNumberOfChanges, is kept in a plain integer, yet host confirmations of parameter updates can arrive from several threads at once. When two threads confirm parameters concurrently, increments can be lost, and a reader on another thread can see the count step backwards. The host relies on this count to notice that plug-in state changed, so every confirmation that is a change must be counted exactly once, and the count must only move forward (apart from its intended wrap).

Today mNumPlugInChanges is a plain int32_t that is bumped when the host confirms a parameter value that is a change, probably from the UpdateParameterNormalizedValue path, and read back through GetNumberOfChanges. Nothing synchronises those accesses. Two host threads confirming different parameters therefore race on a read-modify-write. One thread can write back a stale value over a newer one, so updates are lost and a concurrent reader sees the count drop. Formally it is a data race and so undefined behaviour.

The counter is a single independent value, so I will make it a std::atomic<int32_t> and not take a lock. The class already includes <mutex>, but a mutex for one integer is heavier than needed on a path the host may hit often. It would also pull the reader into the lock for nothing. I still need to check every site that touches the member. Increments must become a single atomic add rather than a separate load and store, or the race simply moves. Reads must load the value once. The existing test TheChangeCountWrapsToNegative expects the count to wrap from the maximum into negatives. Atomic arithmetic on signed integers wraps, so that behaviour should hold, but I will check how that test seeds the count against the atomic member. I will also add a short comment on the member saying why it is atomic.

The new test adds two float parameters, "a" and "b". Two threads each confirm one of them 100000 times, alternating 0.75 and 0.25 so that every confirmation is a change. The confirming threads wait until all three threads have started, so the work actually overlaps. A third thread polls GetNumberOfChanges and counts how often the value drops. The test then checks that the count never went down and that it ends at exactly 2 × 100000. A 30-second deadline keeps a hang from blocking the suite.